The skin-loading tests do not cover a Mask.bmp that exists but cannot be loaded properly. The test for a missing or wrong skin file should confirm that this case also stops the start, shows the Mask.bmp load-error message and leaves the skin files unchanged.

The table-driven test in MainWindowModelTest lists skin files that are missing or wrong. Each entry names the file to alter and its replacement contents, a file name ("Main.bmp" in every row), false, and the messages expected. For Mask.bmp only the missing case is listed, with "Ｍａｓｋ．ｂｍｐが見つかりません". Button.bmp has an entry where the file is replaced with bmpOf(100, 100) and the load-error message "Ｂｕｔｔｏｎ．ｂｍｐ読み込みエラー" is expected. Mask.bmp has no such row, so its load-error path is not pinned.

I am adding a row in the same shape as the Button.bmp one: Mask.bmp replaced by bmpOf(100, 100), expecting "Ｍａｓｋ．ｂｍｐ読み込みエラー". The code that loads the mask probably already emits that message. I need to check that it does, and that it rejects a 100×100 bitmap. Because every case runs against `intact`, the copy of port.files, the new row keeps each case isolated. It also lets the test check that the start ends with just this one message.